Voice-by-voice rendering only works when no playing voice can observe another, so one voice that reads or writes shared state sends the whole stretch back to sample-by-sample rendering. I want independent voices to keep running fast beside the others. I also want the output to stay identical bit for bit. That needs a cheap way to know when cached conclusions about boxes have gone stale.

Today the box registry exposes the named and anonymous boxes, the retired list, whether anything is exported and whether any redefinition is pending. Nothing records that the set of boxes has changed. Once I cache per-box conclusions (independence, whether globals are written, play height) and per-voice classifications, I need to invalidate them whenever a box is created, replaced by a pending redefinition, or destroyed. Walking every cache on each change would be wasteful. So I keep a single generation counter: every cache stores the generation it was computed for and recomputes on a mismatch. I bump it in CreateBox, ReplacePendingBox, DestroyBox and DropAllBoxes. It wraps past 0 to 1, because 0 means "never worked out", and Generation() promises it is never 0.

I also want to know how many redefinitions are still waiting for their box's instances to end. AnyPendingBox already answers whether any exist, but probably by scanning, and a plain counter is cheaper. The count has to stay exact on every path. It goes up when a redefinition is parked and down when a superseded one is destroyed, when the pending box takes over, when it is withdrawn, and when a box with a waiting redefinition is destroyed. Tests should check that a redefine-then-redefine sequence, withdraw, replacement and DropAllBoxes all return PendingCount to 0. They should also check that Generation changes on each of these calls and never reads 0.